Scripts can pass any number as a trail number to addToTrajectory and addPuffToTrajectory, including 1e30, ±infinity, or 2147483647. In the second trail group these should be ignored like other stray numbers, with no overflow or undefined conversion, and nothing should land in another list.

A trail number in the current group is counted from the group's first list. After a second startNewTrajectory, getTrailBase() is 3. The conversion from the Lua number probably uses a plain cast to int before the bounds check, and then adds the base. For 1e30 or ±1/0 that cast is undefined, and the sanitizer build stops on it. For 2147483647 the addition of the base can overflow. Trail 3 in the second group is also out of range and must not reach a neighbouring list. I'll check the range while the value is still a double, or use the build's defined conversion, and only add the base once the number is known to be a valid index within the group.

The test stays in the existing alternating-groups case. It feeds these values to both entry points, then checks that lists 0 to 5 still hold only the one earlier puff in list 1, that trail 5 stays empty, and that the earlier trails keep their sizes.